Several test helpers and fixtures each repeat the same code: load a language resource set into a zop_handle, fall back to an empty handle when loading fails, then build a stop-word table. The copies have drifted apart. Only some check for the ".hmm" file first. I want one shared way to do this so every test loads sets the same way and the copies cannot drift further.

Today english_set in this file uses a static lambda. It returns an empty zop_handle if path + ".hmm" is missing or ling_calls.lang_init does not return 1. Otherwise it calls BuildStopWordTable with a local stop list. The sibling english_set skips the existence check. The ConflateEnglish and EnglishText fixtures repeat the same lambda with their own lists. The idoc fixture instead writes a synthetic test language with write_test_language, calls lang_init and then builds its stop table. I'll move this into a shared testing header. Each caller other than the idoc fixture keeps its own stop list and its own static caching, and passes the list in. The idoc case gets a companion that writes the test language as well and reports errors through a string.

The stop list of each caller other than the idoc fixture becomes a static array, so it is plain data handed to the helper rather than a lambda-local. The shared loader has to keep the existing contract: it returns a handle with a null stemmer whenever the set cannot be loaded. The ".hmm" existence check from this file needs to go into the shared loader, or the caller must keep it, so a missing set still leads to a skip rather than a failure. Which of these it is still needs a look. Tests should pin down that the fixtures still skip when the set is absent, and that stop words are dropped exactly as before.